When a cell in a grid of the active work window is still being edited, choosing a menu item or tool-bar button runs the command as if nothing had been typed. The command reads the old value, or closes the window and the typing is lost, and a text the cell would refuse is never questioned. Buttons inside the windows should behave the same way. What is typed should count before any main-window command that reads the active window or closes it. A refused text should stop the command and stay in the cell. Commands that touch nothing a window holds should leave the typing alone.

Today every menu item and tool-bar button is wired straight to its handler. addItem and addButton connect triggered either to the slot or to a lambda calling openFromItem, and placeMenuItem does the same for registered items. setCommand goes further and connects one more lambda to an action that already has a handler, so an action can carry several independent connections. Nothing in that path looks at the active MDI work window. An edit open in one of its grid cells is therefore neither committed nor validated before the command reads that window's values or closes it.

The platform side is gaining a shared starting point for commands. commandMayStart ends the edits in a window's grids as leaving the cells would, and returns false when a cell refuses the text. workWindowOf now also serves TabStrip. The window base uses the same route for its buttons. The main window only needs to call commandMayStart on the active subwindow's widget before a command runs. I don't want to add that call to every slot. There are many slots, openFromItem is generic, and setCommand steps are arbitrary lambdas. Leaving the multiple connections in place would also run the check once per connection. After a refusal, the later connections would still fire.

So each action gets exactly one connection, to runCommand(name). A property on the action marks it as already connected, because setCommand can target an action that addItem or addButton already bound. The handlers themselves go into m_commands[name] as a list, appended in the order they are given. That keeps the order the separate connections used to fire in. runCommand checks once, then copies the list and runs each step. Taking a copy guards against a step that binds more commands while the list is being walked. If there is no current subwindow, or the frame has no widget, nothing is checked and the command simply runs.

Not every command should end the typing. reachesWindow decides. For a command that opens a window, which I find through m_registry->openedBy, only the windows it closes first matter, plus its closeWhenShown windows. Other windows stay open beside the new one and keep their typing. To get that list I pull the closing computation out of openByCommand into windowsClosedBy, so both places agree on the customize list order and closeFirst. For all other commands I keep an explicit list that acts on nothing a window holds: Save and Save As with their buttons, Print Setup, Font, the cell-editor clipboard items, the calculator, check and browser programs. Items on the Help and Window menus are excluded as well, found through those menus' action lists. Everything else, such as the file commands, Find, Print and the period-end commands, is treated as reaching the window. Defaulting to "reaches" is the safer side: a missed exclusion only commits typing early, while a wrong exclusion loses data.

Cut, Copy and Paste have to stay excluded. Ending the edit would destroy the very editor they act on. The same holds for Save: what it acts on does not need the pending typing ended first.

Tests should pin down several cases. A pending valid edit in the active window is committed before a reading command such as Find or Print sees the data. A refused text stops the command, the text stays in the cell, and no step runs. Save and the clipboard items leave an open edit untouched. Opening a window that does not close the active one leaves its typing in place, and one that closes it ends the edit first. An action given both a slot and setCommand steps runs them all, in order, after a single check.